The question that offers to make a frame-server script for a plain video defaults to No, as if it were a warning, though Yes is the expected answer. A script the program made sets the 4:3 or 16:9 aspect ratio only the first time it opens, and never sets pulldown, so reopening it later loses the frame it was made for. The output and log choosers behave like open dialogs: they suggest no file name and start only where the last pick was. They should act as save dialogs that suggest a name taken from the input and start in the input's folder.

Today `offer_script_for_video` asks with `ask_yes_no`, which the shell treats as a question that may destroy something, with No as the default. After it saves and opens the script, it checks `AR_4_3` or `AR_16_9` itself, shows " aspect ratio set to …" and refreshes the pages. That code runs only in this offer path. Choosing the same script again later, or opening it any other way, leaves aspect and pulldown as the user last had them, and pulldown is never set here at all. `choose_output` and `choose_log` go through the generic `ask` with `OPEN` dialogs. Their fifth argument is "output" or "logfile", which is probably the default-extension field and is not a real extension.

For the question, I want a separate shell call, `offer_yes_no`, that means "an offer, Yes the default". That keeps `ask_yes_no` reserved for warnings. The interface, its comment and the fake shell all gain it. The fake counts `offers` and then forwards to `ask_yes_no`, so the recorded questions stay the same.

For the frame, applying the record belongs where every open happens, not in the offer. I will have `open_named_input` take an `apply_script_record` flag. For a script, it reads the frame record the script carries, and on a successful open it sets pulldown and the aspect radio, then shows ", aspect ratio set to …" before the DVD compliance check. `open_chosen_input` passes true. The offer then just sets `input_path`, calls `open_chosen_input`, and drops its own aspect code, leaving a comment that the open now does this. Other callers of `open_named_input` need a look. At startup I probably want false, so the saved settings are not overridden. The message now starts with a comma, because it follows the open's own reports.

For the encoder files, I add a helper instead of bending `ask`, because these two need extra context: the input path and an extension. `ask_encoder_file` stashes the current path in `previous` just as `ask` does. It takes the folder from `previous` and falls back to the input's folder when that is empty. It suggests a name made from the input's stem plus ".m2v" or ".log", then fits the chosen path. The dialog builders become `SAVE` dialogs with real default extensions "m2v" and "log", and they fill a new `initial_name` field on `FileDialogRequest`. The header declarations change to match. The shell that renders the dialog probably needs to honour `initial_name`, which still needs a look.

On edge cases: `name_from_input` cuts only at a dot past position zero, so a name like ".hidden" keeps its whole name as the stem. With no input the stem is empty, the suggested name is empty, and the dialog starts blank. On cancel, or with no shell, the helper returns nothing and the callers restore `previous`, as before. A script without a readable record leaves `script_aspect` at zero, so nothing is forced. Both fields are reset at the start of each open, so a stale record cannot carry over from the last script.

Tests should pin down several things. The offer counts as one offer, with the same text and caption. The expected message gains its leading comma. A 4:3 film's script turns on pulldown and sets 4:3, with the message ", pulldown turned on, aspect ratio set to 4:3". After the user switches to 16:9 and turns off pulldown, choosing that script directly, with no question asked, sets both back. The output and log requests should also be checked for `SAVE`, the input's folder when nothing was chosen before, and the suggested name.